When mutations are applied over several threads with packed genotypes, two tasks can end up writing the same byte of a record at the same time. Four packed loci share a byte, so this happens whenever a task's range ends partway through one. Hits can then be lost, and ThreadSanitizer reports the race. Results with many threads should match single-threaded results exactly. Tests should also be able to shrink the per-task mutation count, as they already can for bytes and draws, so that small runs get split too.

ApplyMutations splits the drawn mutations, which come in locus order, into tasks of a fixed kMutationsPerTask. It then pushes each boundary forward while drawn[k].L equals drawn[k-1].L, so a task never ends inside one locus. That is enough for unpacked records, where each locus has its own byte. Packed records hold four loci per byte, though, so a task ending at locus 5 and the next starting at locus 6 both write the same byte. The fix is to compare bytes rather than loci: divide L by the loci per byte (4 packed, 1 unpacked) in the boundary comparison. A boundary then always falls between bytes. This costs nothing for unpacked runs and keeps the splitting simple, with no locking or atomic byte updates.

The fixed constant also keeps tests from making these tasks small, so I am moving it into TaskSize as a mutations field that defaults to 8192. ApplyMutations reads it through CurrentTaskSize(), clamped to at least 1 so the division stays defined. The reference-run test sets it to 16. A new test should set it to 1 and hit one record at every locus of an odd-length packed genome. With one mutation per task, every locus would be a split point without the fix. The test should then check that 1 and 3 threads give identical bytes and identical het counts, and that the het count matches a recount.